The consultation code still reads the situation answer through accessor calls such as `chNfe()`, `protNFe()`, `Leitor()` and `ExtrairEventos()`. The reader for that answer is moving to public fields, with its event list held as an owned pointer that may be null. Other readers already expose `Leitor` as a field. The consultation code needs to compile and behave the same way against the new shape:

- It still rejects answers for a different key.
- It still copies the status fields and the cancellation and protocol data.
- It still takes over any returned events.

The file should also be reflowed to the project's current wrapping.

Today `TNFeConsulta::TratarResposta` builds a local `TRetConsSitNFe` and feeds it the converted XML through `retorno.Leitor().SetArquivo`. It then reads every piece of the answer through accessor calls: `versao()`, `tpAmb()`, `cStat()`, `retCancNFe()`, `protNFe()` and the rest. Before copying anything, it checks `chNfe()` and `protNFe().chNFe` against `FNFeChave` and throws if either is non-empty and different. If `procEventoNFe().Count()` is positive, it takes the events with `retorno.ExtrairEventos()`. `AtualizarNota` reads the same object through `protNFe()`, `XMLprotNFe()` and `chNfe()`.

The reader is becoming a plain record of public fields, like the event return, which is already used as `FEventoRetorno->Leitor.SetArquivo`. So every call site here has to drop the parentheses. Most of that is mechanical: `retorno.versao`, `retorno.retCancNFe.nProt`, a `const TProcNFe&` bound to `retorno.protNFe`, and `retorno.XMLprotNFe.empty()`. The key check keeps exactly its logic. It still iterates both keys, skips empty ones, and throws `RUROdUZiZarivadev` with the same message, because taking another invoice's situation for this one is the thing it guards against.

The event list needs real thought. `ExtrairEventos()` no longer exists on the reader, and `procEventoNFe` is now an owned pointer. I cannot call `Count()` on it blindly, so the guard becomes "non-null and non-empty".

To hand the events over, I move the pointer into `FprocEventoNFe` instead of copying the collection. Copying would be wasteful and may not even be supported for that collection. After the move, I put a fresh empty `TRetEventoNFeCollection` back into `retorno.procEventoNFe`. I prefer that to leaving it null, because `retorno` is still alive and is passed on by const reference to `AtualizarNota`. Anything that later touches its event list should find an empty collection rather than dereference null. When there are no events, or the pointer is null, `FprocEventoNFe` is left as it was, just as before. The loop over `evento.RetEventoNFe.retEvento` then runs on the moved collection unchanged.

Outside this file, `TVEVuNFe::Consultar` no longer calls `WebServices().Consulta(chave, flag)`. It grabs the `TNFeConsulta`, sets `ExtrairEventos(AExtrairEventos)` once, and then for each key calls `NFeChave` and `Executar`. That puts a burden on the `NFeChave` setter here, which returns early when the value equals the current key. The setter must keep validating with `ChaveDeAcessoValida` and throwing `EVEVuNFeException` on a bad key. Whatever else depends on the reader's new fields, such as its own tests or other readers of `TRetConsSitNFe`, still needs a look.

The rest of the file is only reflowed to the current wrapping width, with no behavioural change:
- the `NFeChave` throw line,
- the `ConteudoDeTags` call, though its first line ends up past that width,
- the `FRetNFeDFe` concatenation,
- the `ComBarraFinal` calls in `AtualizarNota` and `GravarEventosExtraidos`.

A test should feed a canned consultation answer and check four things:
- The status fields land in `FcStat`, `FXMotivo` and `FcUF`.
- A cancellation fills `FProtocoloCancelamento` and `FDhCancelamento`.
- An answer whose `chNfe` or protocol key differs from the consulted key throws.
- When events are present, they end up in `FprocEventoNFe` with the right count.

An answer without events should leave the consultation's previous events untouched and must not crash on a null list.